The render can only load one SoundFont, so a drum kit in one file can't be layered over the instruments in another. I want `--sf2` to be repeatable to build a stack, where each preset is taken from the first file that has it. The default render should also show this off by playing a demo drum kit stacked over the demo SoundFont.

Today `RenderArgs::sf2` is a single string. `readSoundfont` falls back to `demo.sf2` beside the executable, reads its presets and fails if there are none. `renderSpan` takes one `SoundfontVoicing`. In this test the default render puts channel 10 on bank 128 preset 0, "Demo Kit", from `demo.sf2`. I'm making `sf2` a list. The per-file checks move into a helper that runs once for each file in the stack, and the stack's presets are resolved first-file-wins. With no `--sf2`, the default becomes a demo stack: a new studio kit over `demo.sf2`, both written by `make_demo_soundfont`, which now takes a second output path. `renderSpan` takes one voicing per file.

The new kit's bank 128 preset 0 is named "Demo Studio Kit", and it has to shadow the base file's kit. So this test should expect channel 10 to report "128:0 Demo Studio Kit, 48 notes". Channels 1 and 2 should still resolve to "Demo Layers" and "Demo Square" from the lower file, which shows the stack falls through for presets the kit lacks. I should also add a test for repeated `--sf2` ordering.